Today both programs write file paths into JSON output byte for byte. A path that is not valid UTF-8 therefore produces JSON that cannot name the file on disk. Such paths should be refused with a clear "Path is not valid UTF-8" failure. For the assayer, no receipt should be left behind.

At present `quote` escapes only quotes, backslashes and bytes 0x00..0x1F, and passes every other byte through unchanged. The unit test even expects "\x7f\x80\xff" to come out verbatim. JSON carries Unicode text, not bytes, so a Latin-1 byte, a truncated sequence or an encoded surrogate gives either invalid JSON or JSON that names a different file. I'll add a shared `rq47v2::valid_utf8` in the frame_source header and have both `quote` and `json_quote_v2` call it first. That means a single definition covering shortest forms, no surrogates and nothing above U+10FFFF, rather than escaping or replacing bytes, which would silently change the path.

For the assayer, I want a test that pins the failure before any work is done. It should cover a lone 0xE9, a cut three-byte sequence and an encoded surrogate. For each, the test checks exit 1, the exact stderr message, empty stdout and no receipt.json, not even a dangling symlink.